The traffic list does not behave well while traffic is flowing. When I am watching the newest entries, new rows should keep the list pinned to the bottom, including after the window is resized and rows rewrap to a new width. When I scroll up to read an older entry, it should stay put: new rows arriving or old rows being trimmed off the top must not shift what I am reading. Clearing the log should go back to following the newest entries.

The list view's constructor sets up the frame, focus and header, but the view has no logic of its own for where it sits when the model grows or trims. resizeEvent only schedules a relayout, because wrapped rows change height. So the position depends on whatever Qt does with the scroll range. When the log drops its oldest rows from the top, a reader who has scrolled up sees the content slide under a scroll value that has not moved.

I will track two things. The first is followNewest_, updated from the vertical scroll bar's valueChanged, where value at or above the maximum means following. Rows that arrive change the range, not the value, so only the user's own scrolling should flip this flag. The second is droppedAbove_, counted from rowsAboutToBeRemoved when the removal starts at row 0. A modelReset puts both back to their starting state. On the model's rowsUpdated I either call scrollToBottom, or I force the pending layout with executeDelayedItemsLayout and subtract the dropped count from the scroll value, clamped at 0. This relies on per-item scrolling, where the value is the index of the top row. That holds for the default mode, but it is worth confirming the view does not switch to per-pixel. I also need to check that rowsUpdated fires once after each batch of inserts and removals. In resizeEvent I scroll to the bottom when following.

Tests should cover these cases. At the bottom, appended rows keep the last row visible. Scrolled up, the same top row stays in view when rows are appended and when rows are trimmed from the top, including trims larger than the current offset. A reset restores following. A resize while following keeps the bottom in view.